The playlist editor reaches the control-code tabs, the schedule page's widgets and the sleep-button dialog through a bag of optional callbacks and pointers in its links. When nothing fills them in, the calls are silently skipped. Tests also have to stand in fake widgets. The editor should reach these parts of the window directly, so the wiring cannot be forgotten and tests can work against the real pages.

Today ControlCodes::connectEditor takes a PlaylistPage, builds the Button and RS-232 tabs into page->TabPanel1, and then fills the page's EditorLinks with lambdas. These cover resetCodeTabs, codeTabsSelectionChanged, codeTabsTrackRemoved and sleepDefPushButton_Action. The editor calls each one only if it is set. This is an indirection the window doesn't need, because the window already owns both objects. I'll remove connectEditor, its declaration, and this file's playlistpage.h include and forward declaration. Window1::createPages will call buildTabs(m_playlistPage->TabPanel1) itself.

On the editor side, each control-code link use becomes a guarded call through m_w->controlCodes(), which may be null. The schedule widgets, clearAllPushButton and the project playlist list, move the same way to m_w->schedulePage(). The BCF save and open go through the window instead of reading column 8 of the track list. Tests should use the real SchedulePage widgets. They should check that the add button starts disabled with its hint visible, and that storeToPllNamePathArray honours a start-up index of -1 and of 2.